In the data editor dialog, the price-row buttons (株価追加, 株価編集, 株価削除) work before Load.. has read the price list. Rows edited that way have no list that Save will write, so the edits are silently lost. Separately, a stock name holding a character Shift-JIS cannot encode gets stored as "?". What is wanted: the row buttons stay unusable until prices are loaded, and a name that Shift-JIS cannot hold is refused with a message naming the offending character. This matters because both cases lose what the user typed without telling them.

At present the dialog enables addRow, changeRow and deleteRow from the start, and PriceList does not track whether its rows came from Load... I plan to keep a `loaded` flag on PriceList, and to enable or disable the three buttons from that flag each time showValues refreshes the dialog. The model should refuse as well, so that a call made by other code is also stopped. That is why changeRow now takes the prompter, the same way addRow does. It can then report "not loaded" and also refuse numbers beyond 2147483647 instead of cutting them down. Disabling the buttons alone would leave the model open to misuse, and checking only in the model would still let the user type into a list that leads nowhere.

For the name, changing the entry with a name Shift-JIS cannot hold should raise a message: "銘柄名にShift-JISで表せない文字があります：" followed by the character itself. The lossy "?" must not be written. The dialog test should pin three things. The buttons are disabled before loadPrices and enabled after it. A name containing an emoji produces exactly that message through the prompter. A valid name that follows still saves normally. The status text now goes through setStatusText. That helper probably comes from the job-status header, but I still need to check what it does.